The generated Kate syntax definition colours far too much as command words. Every unique prefix counts, so a one- or two-letter matrix name at the start of a line, like "A" or "AN", gets coloured as if it were ANIMATE, even though such statements usually display a matrix or compute a formula. In the other direction, a statement that starts with a label such as "[3] " never has its command word coloured. Editors should colour commands the way a reader would expect.

Today SyntaxDefinitionWords walks every user command and tries every prefix length from 1 up to the full name. It keeps each prefix that matches exactly one registered command. So single letters like "A" (ANIMATE) or "B" (BATCH) end up in CommandWords whenever no other command shares them. The interpreter treats "A" as a command only when A is not a variable, and the editor cannot know the variables. Short names are matrices far more often than abbreviations, so I want a minimum prefix length. I put it as MinCommandPrefix = 3 in the header, next to the struct comment that describes it. The loop then starts at std::min(MinCommandPrefix, name.size()), so a command name shorter than three letters still gets its full name in. The uniqueness check stays as it is: "HID" is still rejected because HIDE and HIDDEN both match it.

Separately, the Kate definition's command rule has firstNonSpace="true", so it never fires after a listing label "[n] ". I add a rule that matches \[\d*\]\s* at the first non-space position and switches to an AfterLabel context. That context tries the same escaped commandPattern once. If it matches it colours the word and pops; if nothing matches, fallthrough pops back, and a line end also pops. Reusing commandPattern means the same rule set covers both cases, with no second list of words.

The test should check that "ANI" is a command word while "AN" and "SE" are not, and that "SET", "HIDE" and the full names are still included.